Each block a brain allocates is limited to 64 MiB, but nothing limits the total across a run. A brain that allocates in a loop can still take all of the machine's memory, one capped block at a time. Allocation should fail like a full table once a run's live blocks together reach a fixed overall cap. Killing a block or clearing the table should give its bytes back.

Today `allocate` rejects a negative size or a size above `kMaxBlockBytes` and returns `kBlockTableFull`. It also returns that when it finds no free entry or when the memory cannot be obtained. It keeps no running total, so the only overall bound is the entry count times the per-block cap. I plan to keep a byte count in `Blocks` next to `high_water`. `allocate` refuses when the current count plus the request exceeds the new run-wide cap. On success it adds the request to the count. `a_kill` subtracts the block's size before resetting it, and `blocks_clear` zeroes the count. Because the check sits in `allocate`, every caller that goes through it gets the limit; `a_load` probably does too, but that needs a look.

The comparison is a strict `>`, so a request that lands exactly on the cap succeeds. The per-block check runs first, so the sum cannot overflow. A test should set the count just below the cap and check that a request one element too large fails while one that fits exactly succeeds. It should then check that a zero-length string fails at the cap, that a kill restores the count, and that a clear resets it to zero.